The header and tests don't follow one consistent layout. Class and struct declarations put the opening brace on the same line. Some statements run past the column width the rest of the code keeps to. Trailing comments on the link's command methods also don't line up in a column. Please bring these files into line with a single formatting style so automatic formatting leaves them untouched and reviews show only real changes. Behaviour must not change at all.

The code mixes two layouts. CControllerLink and the test fixtures such as SimTest, LinkTest and the local Case struct open their braces on the same line as the declaration, while function bodies put the brace on its own line. Several test statements are also too long for the width used elsewhere: the FromIdentity call, the RunCli argument lists, the scripted-controller lambdas and the assertions with streamed error text. In the CControllerLink header, the trailing command-number comments from EndData through FirmwareSwitch sit one column further right than the comment on the line above them. The likely cause is that earlier edits were made without the formatter being run.

The fix is whitespace only. I move class and struct braces onto their own line, wrap long calls and streamed messages at the width limit, and pull those comments back into one column. I am not renaming anything, reordering declarations or touching any signature, so every method keeps its number comment, including BeginData's two overloads and ReadParams' default argument. Other files probably have the same drift and need a look, and running the formatter over the whole tree is the way to find them. No new test is needed. The existing link, sim and model tests should build and pass unchanged, and running the formatter again should produce no further edits.